Opening a saved project currently wipes the station interval cell (B10) on the input sheet, even though the project file does not store that value. A user who has typed an interval loses it every time they open a project. Opening should leave B10 exactly as it was before, while still restoring every other input cell from the records.

The open command fills the input columns from the file's records. The station interval is not stored in the file, so open currently writes B10 as empty. The round-trip test reflects this: after save-then-open, every cell must match the saved sheet except B7, which becomes -1, and B10, which is expected to come back empty. Clearing a value we never saved throws away user input for no reason. The fix is probably to have open skip B10 altogether rather than write a blank. Making the file format store the interval would be a bigger change and would also affect existing files.

In the round-trip test, the sheet at save time probably has 77.0 in B10. After open, B10 should still read 77.0 because nothing touched it. In the test that opens into a sheet whose B10 starts empty, the expectation stays empty, and I note that this is now because the cell was left alone, not because it was cleared. The B7 rule stays the same. I still need to check whether any other caller or reset path depends on open blanking B10.